The dispatch helpers can only read a member, with at most one integer index, or assign it a single value. Driving a real spreadsheet application over automation needs more than that. Many members take several arguments, such as a cell addressed by row and column. Callers also need the object a call returns, and they need to know why a call failed, not just that it did. I want one general way to call or assign a member: arguments are given in their natural order and an optional failure code comes back. The existing read and assign helpers should keep behaving as they do now.

Today getMember looks up the DISPID and builds a DISPPARAMS holding either nothing or one int32 index. It invokes through a local lambda. With no index it tries DISPATCH_PROPERTYGET first and then falls back to DISPATCH_METHOD | DISPATCH_PROPERTYGET. With an index it goes straight to the combined flags. putMember builds its own DISPPARAMS with the named argument set to a bare -3 and calls DISPATCH_PROPERTYPUT with no result. Both report failure only as an empty or false result, and the HRESULT is thrown away. Nothing can pass two or more arguments. The launcher is moving behind a general factory and the sheet limits are moving up to the base class, which probably means an automation-backed application is coming, and it will need exactly those calls.

The cleanest fix is one private invoke that takes a span of Variants in caller order and does the reordering itself. IDispatch expects rgvarg last-first, so I copy the VARIANTs into a vector in reverse. They are borrowed shallow copies: Invoke does not take ownership, and the Variants in the span still own the data, so nothing gets cleared twice. When the flags are exactly DISPATCH_PROPERTYPUT, I pass the named DISPID_PROPERTYPUT and a null result pointer, as putMember does now. I'm adding DISPID_PROPERTYPUT to the COM header so the magic -3 goes away. An empty span passes a null rgvarg with a zero count, matching the current no-index case.

On top of that there is a public callMember, which takes an Access of Call or Assign and maps it to the combined method/get flags or to put. There is also memberObject, which calls and returns a ComPtr<IDispatch> to the resulting object. I could have extended getMember with more overloads, but it carries the get-first quirk for script engines, and generalising that would blur which flags a caller actually gets. Keeping getMember as a thin wrapper means it keeps its current behaviour: PROPERTYGET first only when there is no index, then the combined call. putMember passes a one-element span and returns has_value(), which is true on success because a successful put returns an empty Variant.

Failure reporting goes through an optional HRESULT pointer so existing callers pay nothing. An unknown name reports DISP_E_UNKNOWNNAME, since idOf gives no code of its own. Otherwise the status is whatever Invoke returned, and anything other than S_OK yields nullopt. In memberObject, a call that succeeds with a value that isn't an object reports DISP_E_TYPEMISMATCH, so the caller can tell "failed" apart from "wrong kind". The ComPtr adopts the result of objectIn. That assumes objectIn hands back an already-referenced pointer, and I need to check this before relying on it.

The header has to declare Access, callMember and memberObject with the status parameter defaulted. invoke stays in the anonymous namespace, but getMember now calls callMember, which is defined later in the file, so the header declaration must come first. The vector include is needed for the reversed copy.

Tests should use a fake IDispatch that records what it receives. Three arguments passed as a, b, c must arrive with rgvarg holding c, b, a. An assignment must carry one named argument of DISPID_PROPERTYPUT and a null result pointer. getMember without an index must still try PROPERTYGET before the combined flags. An unknown name must set DISP_E_UNKNOWNNAME. A failing Invoke must pass its exact HRESULT through. memberObject on a non-object result must give a null pointer with DISP_E_TYPEMISMATCH, and on an object result the reference count must stay balanced.